Writing the trellan output spends too long working out which entity belongs to each symbol. The gathering walk asks for the same symbols again and again, and each time the entity is looked up from scratch: defines chosen, name rebuilt. Registering occurrences also rebuilds the same file path keys over and over. The model does not change during the walk, so this repeated work is wasted. Output should get faster while every entity, occurrence and no-file mark stays exactly as today, including the odd case where a symbol's entity is made but cannot be found again.

Today entityForSymbol first calls findEntityForSymbol. If nothing comes back, it calls findOrCreateEntityForSymbol. It returns early when the entity has neither a kind-C define nor an entityDefine, and otherwise calls registerOccurrences. That function fetches fileOccurrences() and, for the declaration and then the definition, builds a QString key: either filePathKey(kNoFilePath), which also sets the entity's path to "../.." and marks it without file, or filePathKey(trueCasePath(P_getDefineFile(...))). It then inserts the Occurrence under that key. Every call repeats the whole find, and every registration repeats the key building and the map lookup.

For the lookups I want a small object that lives for one gathering walk, a SymbolEntityMemory, holding an unordered_map from symbol to entity. It must remember only what findEntityForSymbol found. An entity found once stays found, because the registry only grows and the symbol's defines stay put. Remembering created entities would be wrong. When the entity is named after the declaration but searched for by the definition's name, findEntityForSymbol keeps returning nullptr, and today every call registers the occurrences again, with "../.." keys when noFile is true. The memory has to keep doing that. So a miss falls through to the same create path. I move that tail into a shared createEntityForSymbol so the free function and the member cannot drift apart. A null symbol should still yield nullptr and must not be stored; I will assume findEntityForSymbol and findOrCreateEntityForSymbol already give nullptr for it. The memory is not copyable and is single-threaded, and the header comment should say both.

For the keys, both paths are const char* texts: kNoFilePath and the texts from trueCasePath. My understanding is that these stay at the same address until exit, and fileOccurrences is a std::map that only grows, so references to its sets stay valid. A static map from path address to OccurrenceSet* then turns each later registration into one pointer lookup. Two addresses that give the same key simply share one set, which is harmless. The weak point is anything that clears or replaces fileOccurrences, such as test fixtures resetting state between cases. A stale pointer there would be a real bug. I still need to check how resets are done, and whether the cache must be cleared along with them, before relying on it.

Outside this file, gatherSymbol has to take a SymbolEntityMemory& and call through it. Whatever drives the walk must create one memory per walk and pass it down. The header needs unordered_map. Other calls to entityForSymbol keep their current behaviour.

Tests should cover two cases. In the first, the memory returns the same entity as entityForSymbol. Repeated calls, even with noFile true, register nothing more: the occurrence dump still shows only "/src/a.c: 1 at 9" and "/src/a.h: 1 at 3", and noFileEntities stays empty. A null symbol gives nullptr. In the second, with the mismatched definition name, findEntityForSymbol gives nullptr. A second call with noFile true adds the "../.." entries at 3 and 9 and puts the entity into noFileEntities, just as the uncached function would.